Property conversions and name matching for report objects currently follow the system's default locale. A Turkish default changes how "i" upper-cases, and decimal separators drift with the system too. They should instead follow the running engine's text layer, as its evaluator does, and fall back to Russian conventions when no engine is running. Then setting a property reads and writes values the same way expressions do.

Today the header says property names are upper-cased "by the locale's rules", and the old test confirms it: setting QLocale's default to Turkish made frUpper("i") return "İ". So names and values depend on process-wide state that a report author doesn't control. Meanwhile the text layer already has its own TfrLocale, which its evaluator uses. I'll make the text layer expose that locale through a virtual Conventions(), and add frPropertyConventions() here. It returns the running engine's conventions, or a Russian default when there is none. Every frVarTo* function and frUpper/frSameText will then go through it rather than through QLocale's default.

I'm also tightening the documented edge cases. Integers round reals half to even and throw EVariantError beyond 32 bits. Text conversion rejects empty values and Null, and frVarToStr maps both to empty. The test that used QVariant() for Font.Size moves to frNull(). Tests should pin down three things. With either a Turkish or C system default, "i" upper-cases to "I", 1.5 becomes "1,5", and "12,5" gives a font size of 12. Changing the engine's DecimalSeparator to '.' should accept "13.5" (rounding to 14) and reject "13,5". Setting a Turkish case locale on the engine should bring back "İ".